The text-style test file carries two tests that mostly restate plain facts: one lists every default value of a freshly added font style, and the other checks that adding a font with given properties stores those properties. Both repeat values word for word, and the second relies on a fixed style count that breaks whenever the fixture's starting styles change. Other test files have the same kind of trivial check. I want these low-value tests gone so the suite covers real behaviour (assignment, invalid items, searches) and does not need edits for unrelated changes.

Right now TextStyleTest has DefaultsOfANewStyle, which calls Fonts()->Add() and checks more than twenty properties one by one: "Font Style", Arial, size 10, clWindowText, crJump, CharScale 100, the empty sets, and more. It also has AddFontSetsTheGivenProperties, which calls AddFontEx with Tahoma, 12, blue on yellow, bold and charset 161, checks that Count() is 7, checks each field, and then checks that SetItem(0, f) copies the name into slot 0. Neither test covers any branching or interaction. They only mirror constructor defaults and setter storage back as literals.

The trouble is upkeep, not correctness. Any deliberate change to a default, such as the default font name or colour, breaks DefaultsOfANewStyle even though nothing is wrong. The hard-coded count of 7 in the AddFontEx test ties it to however many styles the fixture seeds, so changing the fixture breaks a test that is about something else. I will delete both tests outright instead of loosening them, for example by computing the count from Fonts()->Count() before the add. A loosened version would still assert little beyond "a setter stores its argument". The same pruning applies to the matching trivial tests in the list, drop-handle, case-mapping, rect and arithmetic test files, so the suite is trimmed consistently.

Before deleting, I need to check what the remaining tests in this file still depend on. The anonymous-namespace helper MakeNonDefault and the TextStyleTest fixture stay, and AssignCopiesEveryPropertyAndRefusesStrangers probably uses that helper, so it must not be orphaned. I also still need to confirm whether AddFontEx and SetItem are exercised anywhere else. If they are not, losing this test removes their only direct coverage, and I should accept that knowingly rather than by accident. Includes or constants that only these two tests used would also become unused and should be checked.

No new test is needed, because this only removes tests. What matters is that the remaining TextStyleTest cases (assignment, InvalidItemIsStyleZeroWhiteOnRed, Searches) still build and pass unchanged. The file must also be left with balanced braces where the removed test ends just before Searches.